When a user types a filter value character by character, each keystroke gives the table search a condition that matches an earlier one in field, operator, partial-compare mode, value kind and options, and differs only in its value. Today the matcher cache only reuses a matcher when everything, the value included, is identical, so every new value builds a fresh matcher and keeps the old ones around. Repeated filtering on the same condition with changing values should reuse a matcher, updated to the new value, and should not grow the cache.

MatcherFor walks matchers_ from the newest entry to the oldest with a single predicate that compares the options and every part of the operation, value text, wide value text and value buffer included. On a hit it moves that entry to the back and returns it. On a miss it falls through and makes a new CachedMatcher. So a filter retyped value after value gets a new TkrRecordMatcher, with its index header and null-bit setup, for each value, and the stale entries stay in the cache.

I split the predicate into sameCondition (options, FieldNo, Operator, PartialCompare, ValueKind) and sameValue (the three value parts). While scanning I take an exact match first and stop. Failing that I keep the newest entry with the same condition. Either way the entry goes to the back. When only the value differs, I copy the three value fields into entry->op and call the matcher's ValueChanged. For this to work, the value-dependent work in the constructor has to move into that method: the buffer-size check, the wide value for ftWideString, and value_null_ and value_ for integer fields. The constructor then ends by calling it, and the method reads op_, which probably refers to the cached op, so the copy must happen before the call. That still needs a look.

The exact match has to win over a same-condition entry even when it is older, so that cached values are not rewritten for nothing. ValueChanged can throw on a too-small buffer. In that case the entry has already been taken out of matchers_ and is dropped, which is acceptable. Tests should cover typing successive values on one field and checking that results follow the latest value while the cache does not grow, plus wide-string and integer fields, null values, and returning to an earlier value.